Clearing a payment record and a due-date record each requires listing, field by field, the document fields they share from the common base: keys, reference, entry date, terms and note. That duplication is easy to get wrong when a shared field is added. Clearing should reset every shared field in one place, and the two key structs should stop repeating the same optional members.

Today ClsReg::clearFields calls clearKeys and clearTerms on DocumentRecord. It then clears m_refDoc, m_dateE and m_note itself. ClsEch::clearFields does the same dance. So the base class owns those members, but each subclass has to remember to reset them. PaymentKeys and DueDateKeys both redeclare provApp through numEcr plus flagInit, which is why SetDocumentKeys is a template. I'll merge clearKeys and clearTerms into one clearDocument that resets everything DocumentRecord holds, including refDoc, dateE and note. That is better than adding more small clear helpers, because the point is that a subclass can't forget a base field.

ClsReg then keeps only m_dateR and m_dateA, and ClsEch keeps m_dateP and m_dateTraite. I'll also pull the shared optionals into a base DocumentKeys struct that both key structs derive from. That lets SetDocumentKeys become an ordinary function. Any other callers of clearKeys or clearTerms still need a look. A test should check that after clearFields every base field, especially the note and entry date, is empty on both record types.